The context controller exposes methods named SendMessageA and DrawTextA. These names look like the ANSI variants of Windows API functions and are unclear in a portable GUI library. They should be called SendMessage and DrawText, so callers and readers see plain names that match what the methods do.

IContextController declares a virtual SendMessageA(wid, message) that finds the widget and forwards to IWidget::SendMessageA. It also declares a printf-style DrawTextA that queues formatted text in g_pGUI's font manager. The trailing "A" serves no purpose here, since there is no wide-character twin, so I want to drop it. Because SendMessage is virtual, any derived controller that overrides SendMessageA has to be renamed in the same step. Otherwise its override silently stops overriding. IWidget's SendMessageA needs the same rename, and so does every call site: KillWidget, the sample picker, the bench menu context and the GUI and button tests. The header comment pointing at IWidget::SendMessageA must change too.

One risk needs checking. If any translation unit pulls in windows.h, its SendMessage and DrawText macros would rewrite these names. I'll look at the includes. The format(printf, 6, 7) attribute stays on DrawText. The existing tests, updated to the new names, should still pass unchanged in behaviour.